An auto-send job whose mail-text path an older version saved in the ANSI code page (e.g. a Cyrillic folder name) fails to open. It gets deactivated with a garbled path in its message. Paths saved that way should be read as the folders they name. The messages shown should print legibly.

Right now TAutoSendJob::LoadFromRegistry reads MailText with ReadString. A value stored by an older version in the ANSI page therefore arrives as raw single-byte text. ReadLines can't open it, and Execute deactivates the job with a message that concatenates MailText as-is. The registry now has ReadPath. When a value exists and isn't UTF-8, ReadPath converts it with PathFromStored and writes it back once. Filters, unpack jobs, nodelists and settings are switching their path fields to it, so MailText should use it too. RecAddr, RecList, Area and Subject aren't paths and stay on ReadString.

For the deactivation message, I pass MailText through platform::PathToAnsi, as the filter's launch error does. Then a path that doesn't convert cleanly still prints legibly. The migration cases are already pinned by the registry test: ANSI bytes, UTF-8, ASCII, and a missing value keeping its default. For this job, a test should load an ANSI-stored MailText and check that it reads as UTF-8.